Undrafted prospects released into free agency keep a contract length below one year and no contract demand, so the computer teams weigh them on empty terms when signing. They should ask for a normal free agent's terms, just as other free agents do after a demand refresh.

Today the only place that gives free agents their desired terms is the loop in Refresh_Free_Agent_Demands. For each slot it takes Get_Desired_Contract_Length and sets contract years and bonus years to it, clears the signing bonus, then calls Set_Player_Contract_Demand. Release_Undrafted_Players moves prospects to FREE_AGENT_TEAM but never does this, so they arrive with contract years below one. I am moving those steps into Set_Desired_Contract_Demand beside Set_Player_Contract_Demand, so both callers share one definition of "a free agent's asking terms" and do not drift apart.

I also clamp the length to at least one year, because a released prospect must not come out with a zero-year demand. Refresh_Free_Agent_Demands becomes a plain loop over the helper and no longer needs contract_length.h. In Release_Undrafted_Players I only touch used free-agent slots whose contract years are below one, so veterans' existing terms stay as they are. A test should check that after the draft each released prospect has at least one contract year and a nonzero demand.